Several places reimplement the same "keep reading or writing until done, retrying on interrupt" loops around pread, pwrite and write, each slightly differently. This includes the data file reader's byte reads. I want one consistent behaviour for short reads at end of file and for failures, so the copies stop drifting apart.

Today DataFileReader::ReadBytes loops over pread itself. It retries on EINTR, throws DataFileError with ErrnoText(errno) on any other failure, and stops on a zero return so that it hands back a short count at end of file. The shell's DataStream, the printer writer, the file copy and the reduce code each carry their own variant. The write loops already disagree about the errno they set when write returns zero: one sets EIO, another ENOSPC. I am moving all of them onto shared whole-transfer helpers. The read helper returns an optional count, empty on failure with errno left from the failing call.

For ReadBytes the contract has to stay the same. A short read at EOF must still return the partial count and not throw. The throw path must still see the real errno, so the helper must not clobber it. The int64 offset now needs a cast to off_t. A test should pin down these cases:
- A read past the end stops at the end with the true count.
- A bad descriptor gives an empty result.
- A positional write lands in place.
- Writing to a full device fails with ENOSPC.